Kestro's memory history lives only in the running process. When Kestro quits, restarts or the machine reboots, the day's record is gone, and there is no way to look at past memory use from a terminal. I want the day's history to outlive a run and carry on after a gap when Kestro starts again. It should also note which applications were largest each minute. And I want `kestro --history` to print that history without opening a window, as a table by default or as JSON or CSV with `--json` or `--csv`, so it can be read or fed to other tools.

In this entry point, readCommandLine turns the parsed Request into one of several windowless commands: optimise, watch, top. Each gets its own small function that builds a QCoreApplication, sets the language and hands a QTextStream to a command object. Otherwise main builds frmindex, shows it or starts it hidden, runs the event loop and resumes paused applications on the way out. The window's watching session records samples into a MemoryHistory once a second, but nothing ties that history to disk. So every run starts empty, and the command line cannot read any history.

The storage itself belongs in the session and in a HistoryFile helper, not here. The session now takes a path through keepHistoryIn, reads the file at its first tick and writes every kSaveSeconds of tick time. In main I only have to point mainWindow.watching() at HistoryFile::path() once the window exists, and call saveHistory() after app.exec() returns. saveHistory closes the minute under way, so the last partial minute is kept. I place that call after PausedApplications::resumeOnQuit(), because resuming frozen processes matters more if anything goes wrong. quitOnStopSignals already turns SIGTERM and similar into a normal quit, so the final write happens for those too. kill -9 still loses everything since the last periodic write, and the comment on the shutdown sequence should say so.

I considered reading the file eagerly in main before the window opens. Reading at the first tick is better because the load needs the current time to decide whether the stored day is still today and where the gap falls. The session already gets that time from its ticks. saveHistory before any read does nothing, so a quit before the first tick cannot overwrite a good file with an empty history.

For the command line I add history and csv to Request and read them from the parser, which needs matching options. That part still needs a look. I add historyWithoutWindow in the same shape as the others. It takes the form, the file path, platform::secondsSinceEpoch() for "now", and both stdout and stderr streams, so that HistoryCommand can report a missing or unreadable file on stderr. I route --history ahead of --top. --json picks JSON even when --csv is also given, which matches how --json already qualifies --watch and --top. I need to include the headers for HistoryFile, WatchingSession, HistoryCommand and Clock.

Tests belong at the session and command level rather than in main. The file should exist exactly at kSaveSeconds and at twice that, and at no other tick. Nothing should be written before the first read. The minute under way should be saved at the end. A second session reading the same file an hour later should continue the day, with a gap wider than kDayGapSeconds and the largest applications intact. largestApplications should count only applications and programs. Separately, HistoryCommand should be checked for each of the three forms and for a missing file.